The event-block fuzz target only checks the block built item by item. The run now also has a direct text form that appends the same items straight onto existing text, each ending in CR LF. Nothing checks that this form agrees with the block, both in its output and in the error it raises. Without such a check, the two paths could drift apart unnoticed.

Right now the fuzzer builds the block from `fields` and `options`, captures any `QuillmerError` message, and compares it with `expectedError`. It then compares the block item by item against `expected`. The direct text path, `detail::AppendEventBlockText`, writes into an `AnsiText` the caller already holds, and it has no oracle. It should produce exactly `expected.JoinLinesToText()`, since that gives every item with a CR LF after it. I can reuse the existing expected block and expected error rather than write a second literal model.

I seed the text with an earlier line, "earlier blocks\r\n", so the test pins down that the call appends and does not overwrite. On error, the message has to match `expectedError` exactly. I check the text only when no error is expected, because a partial append after an error is probably not a defined result. The new header needs including. A mismatch gets reported through `fuzz::ReportPair` before `FUZZ_CHECK` fails, as the existing block check does.